The arrow's flight always falls under one fixed gravity, so a scene cannot be set up for the Moon, Mars or Jupiter, even though the scene already describes its physics. Gravity should come from each scene. There is a second problem: moving the arrow through one step takes two separate calls, one to move it and one to record the step. A caller that makes only the first silently loses the trail samples, the highest point and the step count. Advancing a flight by one step should be a single call that does all of it.

Today FlightStep takes the head, the velocity and the arrow's head and tail as a row of references. It integrates with the global Gravity and also lays the arrow along its direction of motion. StepArrow wraps it in two overloads, one of which also notes where the head crosses the target's vertical. RecordStep is a separate public call that notes the highest point, adds a trail sample after the first step and then every fifth one, and counts the step up to the int16 maximum. Callers, including several tests, pair StepArrow with RecordStep by hand, and some step without any progress at all. The fixed gravity is the root of the first problem: nothing in the step can see the scene's physics.

I'll make FlightStep a pure function. It takes a small value holding the head position and velocity, the time step and the physics, and returns the next state. It reads gravity from the physics, keeps vx unchanged, and moves y by the mean of the old and new vy, so it stays exact for constant gravity. I'll move laying the arrow into a scene-side helper, since it needs ArrowLength and the state's head and tail. That helper must keep the zero-speed case of pointing straight down. Noting the crossing and recording the step become private helpers behind one public call that runs the step and the bookkeeping in order. I prefer this to adding a gravity parameter to the existing reference-heavy signature, because that would also leave the two-call trap in place.

Every test that calls StepArrow or RecordStep moves to the single call. The trail test no longer interleaves RecordStep, and the instrument replay now needs a progress record and BeginFlight. A new test should run the flight to its top under several gravities. It should check that the highest point lies within one step's rise below v² sin² a / 2g, and that the number of steps to the top is the ceiling of vy / g / dt.